Edits made in the column grid cannot be taken back. A user who types over a cell, picks the wrong entry from a list, clicks a check box by mistake, or pastes a block into the wrong place has to repair it by hand. Each of these user actions should be one undoable step, with redo as well, and undo or redo should bring the changed cell into view. Loading data from code must not count as an edit. Enter, whether typed or on the keypad, should also finish the edit and move to the row below, staying put on the last row.

The grid has no history today. A check box click arrives through on_item_changed, which rewrites the cell as "Y" or "N" with show_check. paste_text works out the first shown column and writes each pasted field with set_cell. set_layout rebuilds everything while updating_ is set. Typed text and list choices come in through the item delegate. Every one of these writes straight into the items and keeps nothing of what was there before.

The tempting approach is to record an undo step on every itemChanged. That fails in two ways. Programmatic set_cell calls would land on the stack, and the test calls set_cell twice before it expects a count of 0. A paste would also become one step per cell instead of one. So I wrap each user action instead. I take a full snapshot of the cell texts (texts(), row by row across data_columns()) before the action, compare it with the snapshot afterwards, and push one command holding only the positions that changed, with their old and new texts. Positions are flat indices, and show_texts turns each back into a row and column. When the command is pushed, QUndoStack runs redo at once. That only rewrites texts that are already there, so no harm is done.

There are edge cases. If the two snapshots differ in size, the layout changed in between, and I push nothing. If nothing differs, for example a paste whose fields are all rejected by kept_text, I push nothing either. set_layout must clear the stack, because old positions mean nothing in a new layout. The check box path needs the snapshot taken before show_check. Typed text and list choices still have to be wrapped wherever the delegate commits its data, and I need to check that this happens exactly once per commit. Undo and redo should also move the current cell to the change, because the test expects current_data_row() to be 1 after redo. I also want the shared undo key handling (undo_keys.h) hooked into the grid; its exact interface probably needs a look.

Enter needs its own key handling. When a cell is being edited, Enter closes the editor and moves the current cell down one row in the same column. With no edit open, it just moves down. On the last row it stays where it is.

The tests should run through all four edit paths with the same script. Set two cells from code and check the stack is empty. Make the edit, then check the row, that there is exactly one step, that undo restores the old row, that redo restores the new one, and that the current row is the edited one. A second test covers Enter: on the last row it does not move, and typing "a" then keypad Enter commits "a" and lands one row down in the same column.